Wiring up the transfer detail page takes too much hand work. The app root, the screenshot tool and the detail-page benchmarks each build the same set of desktop collaborators: item paging from the core, toasts, and an opener that reports to telemetry. Each does it with its own copy of lambdas, so the copies can drift apart. The object the root view receives for the detail page is also named differently from its sibling pages. Sending still goes through an older sender that does not take preview binding or wait-item building as parts.

The detail page should be assembled one way everywhere, and named like the other pages. Sending should be a use case whose preview binding and wait-item building are passed in, not fixed inside it.

Today the app root builds the detail page's collaborators through a local free function, `detailPageServices`. It wraps `CoreRequests::pageTransferItems` in one lambda and `AppDesktopToast::show` in another, then passes both and the telemetry sink to `TransferDetailServices::desktop`. The result goes into a `DetailPageServices` object, which is handed to the root view under the key "detailServices". The screenshot tool and the memory benchmark repeat the same `desktop(...)` call with their own lambdas, including an empty one for toasts. So the shape of "what the desktop detail page needs" lives in three or more places, and each one hand-writes the adapters.

The fix is to have one desktop assembly that takes an item-page source, a toast target and a telemetry sink, and gives out the services. The page object is then built from those services and called a context, matching `SendPageContext`, `RecordPageContext` and `MePageContext`. I could keep the free helper in this file and copy it into the tools. That keeps the duplication, though, and the tools need to swap in fake page sources and silent toasts anyway. A shared parts object that takes those as constructor arguments lets the app pass `*core_` and the real toast controller, while the bench code passes its own page source and a no-op toast sink, and the screenshot code passes its own page source and its toast controller. So I delete the local helper here and build the parts object from `*core_`, `**toasts_` and `telemetry`.

Lifetime needs care. The context is built from `detailParts_->services()`, and those services probably hold references or callables that point back into the parts object or what it wraps. So the parts must outlive the context. I keep both as members. In the destructor I reset `detailPage_` first and `detailParts_` second, in the same spot where `detailServices_` used to be reset, before `sendPage_` and `sender_`. Construction follows the reverse order in `mountRootView`.

The root view key changes from "detailServices" to "detailPage". The `RootViewServices::detail` field becomes a `DetailPageContext*`. The QML root, and whatever passes the object on to `TransferDetailPage.qml`, have to change at the same time. The page itself now takes a "context" property instead of "services", as the bench and screenshot code show. A missed rename in QML would only show up as a null at runtime, so that binding path needs a careful look.

On the send side, `CoreTransferSender` gives way to `TransferSendUseCase`. It is constructed with `*core_`, a `TransferPreviewBackgroundBinder`, a `WaitSendItemBuilder` and telemetry. `TransferPageController::Dependencies` still takes `.sender = *sender_`, so the member type of `sender_` in the header has to change. The use case also has to satisfy whatever sender interface the controller expects. I'll check that in the send code and update the includes to the new `send/transfer/` headers.

For tests, I want a check that the root view mounts and finds a non-null object under "detailPage". I also want a check that opening a detail page still pages items through the core, shows toasts on the real controller, and reports opens to telemetry. The existing screenshot and memory bench runs should still produce their loading, empty and error states through the shared parts. On the send side, a transfer started from the send page should still carry its preview binding and produce wait-send items as before. Destroying the app after showing a detail page should not touch freed parts.